Several tests check the same thing: what happens while a device's status is still being read and when a read fails. Some use hanging replies with a shortened time limit, which probably makes the suite slower. What matters to users is that the Torvo "register" button never appears while the till's state is unknown, and that it appears once an unregistered state arrives. That guarantee should live in the shared "unread part says why" test and the device-switch test. The long-error layout test should also check that a long value stays within its half of the page.

Right now `ApplicationStateTest::readStateFollowsEachRead` runs three rows: a 500, a non-JSON body, and a hanging reply with `setTimeLimitOverride(2000)`. It checks that every read goes Loading, then Read, with Torvo Failed. It checks that the reason starts with a fixed prefix, that a refresh keeps the old reason until the answer arrives, and that clearing the device resets every phase to NotAsked. `TorvoPanelTest::registerOnlyOnAStateRead` uses almost the same three faults to check that the register button stays hidden and the read line shows the error. It then checks that the button appears once the state "Не зарегистрирован" arrives. `ModulePanelsTest::unreadPartSaysWhy` already fails each read with "<html/>" and checks the read line and the reason for every panel.

This overlap means the same behaviour is pinned down in three places, each with its own fixtures. I want the register-button rule checked next to the generic unread-part check, because that test already walks each read failing in turn. I am dropping the two dedicated tests. Before I do, I need to look for other tests that cover what only they check: the NotAsked reset on an empty device, the error-text prefixes, and the refresh-keeps-reason behaviour. If nothing covers those, I should move those assertions elsewhere rather than lose them.

In `unreadPartSaysWhy` I take the Torvo panel's `getRegisterButton()`. It must be hidden while the first read is in flight. After idle, it must be hidden exactly when the failing read is `StatusRead::Torvo`. It must be shown after the clean reselect. That last assertion depends on the script used there leaving the till unregistered, so I have to confirm that. In `actionsNeverUseAnotherDevicesData` the other device's replies hang, so the register button has to be hidden there too, alongside the upgrade button. That covers the "slow, no answer" case without a timeout.

`statusDots` compares Torvo and KKT panel widths. That checks the page's two columns, not what the comment promises, which is that an unbroken identifier wraps within its half. I am replacing that check: the value label's `minimumSizeHint().width()` must be at most half the subject's width. I am also switching to a realistic token-like string instead of "ошибка_" repeated 40 times, and widening the page from 760 to 780.

The tests should pin down four things. The register button is hidden while the Torvo read is loading. It stays hidden after a Torvo read failure. It is shown for other panels' failures and after a successful read of an unregistered till. A long unbroken value never forces its label wider than half its panel.